When the event file did not open at startup, pressing Start gives the operator no clear picture of what is wrong. Start should instead say that the event file is not open and why it failed, and let the operator try opening it again.

Today FormCreate calls ConnectDatabase(ADOConnection1) inside runGuarded and then refreshes the screen. If the open fails, the reason is not kept anywhere. ActStartExecute goes straight to engine_->ActStartExecute() whatever state ADOConnection1 is in. I will have ConnectDatabase fill in a new openFailure_ member with the failure text. Then ActStartExecute checks, before it hands off to the engine, whether the connection is closed and no draw is running. In that case it calls a new private helper, offerToOpenEventFile, inside runGuarded and returns early. The helper goes in StartFrmRefresh.cpp, next to the other refresh code.

The check on isDrawing matters. Start during a draw probably means stop, so it must still reach the engine even if the connection dropped partway through. The early return also skips the closeAfterDraw_ handling, which seems right because no draw starts. ConnectDatabase needs a new optional output parameter, and other callers still need checking. A test should pin down three cases. Start with a closed connection shows the stored reason. Accepting the offer reopens the file. Start with the file open goes to the engine as before.